The plugin loader test depends on the importer key chooser only to ask whether a reader key is registered. That class is going away, so the test has to check registration another way, the same way the start-up test does, or it stops compiling.

Right now the test includes ImporterKeyChooser.h and calls app::ImporterKeyChooser::is_registered("APPTEST") before and after load_folders. The command-line tools now look up keys in AbstractFileReaderFactory::products(). The start-up test already calls a plain registered("APPTEST") helper and includes StartedApp.h. So I'll swap the include here for StartedApp.h and call registered(...) as well. That keeps both test files reading the same way. I could instead write the find over products() inline in this test, but that would copy the lookup that the shared helper is meant to hold. I still need to check that registered is declared in StartedApp.h, or pulled in through it, and that it is reachable from this test's namespace.

What the test checks stays as it is. APPTEST is not registered before loading. It is registered after exactly one library loads out of the first folder, the missing folder and the second folder. The loaded and failed lists keep their current expectations.